The hardware inventory and process views can only read the machine they run on. The builders always go to the live /proc, /sys and firmware tables, the host CPUID, the process-wide storage builder and a freshly made network monitor. The process views always create their own live process monitor. Because of this, an end-to-end test of the hardware source against a fixture machine tree is impossible. The outcome must depend on the environment, not on recorded data. I want to be able to point the real builders and process views at a prepared root directory and prepared collaborators. With no overrides, behaviour must stay exactly as it is today.

Right now `InventoryBuilders` is default-constructed. It makes a `PDHMonitor` with no arguments and builds the memory-module summary from a function-local static `WMIMemoryDetector`. It creates `NetworkMonitor` directly, and disk info always comes from `GetDiskInfoFromMonitor`. The GPU and memory builders and `ReadCpuIdentity` take no notion of where the machine lives. `CreateProcessViews` likewise constructs a `ProcessMonitor` itself. None of these has a seam through which a fixture can be injected, so the whole inventory is welded to the host.

My plan is to give the constructor an `InventorySources` value and keep it as `sources_`. It carries a root path defaulting to "/", an optional CPUID reader, and nullable factories for storage and network. The root goes to `PDHMonitor`, `GetGpuInfoFromMonitor`, `GetMemoryInfoFromMonitor` and `ReadCpuIdentity`, and the latter also gets the reader. `CreateInventoryBuilders()` becomes `CreateInventoryBuildersWith({})`, so the default path is unchanged by construction and never forks into a second code path.

The memory detector needs care. The static `WMIMemoryDetector` exists so the process keeps a single live detector, and a static cannot be parameterised per root. So I keep it only when `sources_.root == "/"`. Otherwise I build a local detector around a callback that calls `platform::ReadMemoryModules(root, error)`, which means including its platform header. I rejected making the static depend on the root: the first caller would then freeze it for everyone, and a test root would leak into later live use or the reverse. The comparison with "/" is a plain path equality, so a root spelled differently but pointing at "/" takes the non-static branch. That is harmless, just not shared.

For storage I hold an optional `StorageInfoBuilder`. It is null unless a factory is given, and `BuildDiskInfo` falls back to the process-wide `GetDiskInfoFromMonitor` when it is null. For network I use the factory if there is one, else the live monitor. A factory might hand back null, so I guard `Initialize` with `network_ &&` and report the failed-initialise log line instead of dereferencing. `sources_` need not be declared before anything the constructor body uses. Since all of them are assigned in the body rather than in the initializer list, the order is fine either way, but I put it first.

On the process side, `CreateProcessViewsWith` takes an optional `ProcessMonitor`. It creates the live one only when given null, logging the creation lines only in that case, and then runs the same `Initialize` and failure handling. `CreateProcessViews` forwards null. Other pieces come separately: the header declaring the new struct and functions, a `CreateHardwareMonitorSource` overload taking a prepared `HardwareMonitor`, and the smartctl disk resolver taking a root. How `HardwareMonitor` itself is constructed with these sources still needs a look.

A test should build the inventory over a fixture tree with a fake CPUID reader and fake storage and network factories. It should pin that CPU identity, memory modules, GPU and disks come from the fixture and not the host. It should check that a null network factory result leaves the builders usable. It should confirm that `CreateProcessViewsWith` initialises the injected monitor rather than a live one. A defaults test should show the no-argument entry points still produce live data.